The segment tests overlap with coverage that lives elsewhere. Frames of the show are already pinned by the golden tests, and the fast paths by FastPathTest. Yet this file still checks how the fade and blend surfaces land on the back buffer, and it has a full-screen iris test whose frames the show reaches anyway. The same regression therefore fails in several places at once, and each duplicate is one more thing to update when a segment changes. I want this file to keep only what the other suites cannot explain, and its header to say so.

Today the fade test loops over boundary steps and checks that SurfFade holds each channel truncated by the single-precision weight. After the loop it also calls ExpectOnScreen on SurfFade, which checks that the back buffer shows that surface stretched over 800×600. The blend test does the same with SurfBlend. IrisShowsTheWarpStrictlyOutsideARadiusGrowing5PerStep builds SurfWarp and a stale SurfIris, fills the back buffer with a pattern, and checks the circle test at steps 850, 900 and 949. Every one of those steps lies inside the show's range.

The on-screen checks do not test the fade or blend arithmetic. They test the stretch blit to the back buffer, which the golden frames already exercise for every step. The iris steps are also frames of the show, so a golden checksum probably covers them. One could argue the iris test explains a failure better than a checksum does. But the circle rule is simple, and the file's purpose is the arithmetic that can slip: weight precision, truncation, the sine curves and phase wrap. I am dropping the iris test and removing the iris's circle from the header's list. The header should also name FastPathTest next to the golden tests, so the boundary of this file's job is explicit.

Once the last callers of ExpectOnScreen are gone, the helper in the EffectTest fixture has no use and goes too. The same sweep applies elsewhere. The device test that checks separate surface and back buffer pairs gets compressed, and the rectangle-blit test goes. The Win32 peek-without-remove check folds into the posted-message ordering test, and the close-request test is removed. A few redundant schedule rows come out, and the unused PrintTo for Segment is deleted. Before I delete PrintTo, I still need to check whether the parameterised test names depend on it.

What must stay is the per-surface expectations. These cover the truncation of each channel at every listed fade step, the blend toward SurfJ3 from step 558, the double-precision frequency at step 819 row 88, and the warp's column squeeze. None of these is on-screen output, so the golden tests alone would only show a mismatch without saying why.